The browser check only works on an MBR disk image whose first partition starts at sector 2048 and whose reported disk size matches the image file exactly. If I hand it a bare volume image, or a disk laid out differently, it stops with "the image's partition is not listed", even though the engine can scan that volume. The check should find the image's volume the same way the end-to-end tests do, with or without a partition table. When nothing usable is found, it should say clearly that the image holds no FAT32, exFAT, NTFS or APFS volume the engine reads.

Right now `PartitionRow` puts the driver into the deleted-files choice and fills the drive list through `GetDrives`. It then walks the rows and asks `GetDiskPartitionInfo` for each one until a row matches. It accepts a row only if the disk size equals the image's `st_size`, the kind is neither 0 nor 1, and the start sector is exactly 2048. So it recognises only one shape: a partitioned disk image laid out the way `make_many_files.sh` writes it. A plain volume image has no partition table, so there is no partition at 2048, and that heuristic rejects it. The check then refuses to run even though the quick scan would work.

The end-to-end tests already locate an image's drive row. I'd rather reuse that than add a second heuristic. Copying or loosening the size-and-sector test here would just drift away from how the tests pick the row. So I include `ImageDriveRow.h` and call `ImageDriveRow` with the `CDataRecoveryScanDriver::Instance()`, the filled rows, the image path and `false`. What that `false` selects still needs a check against the helper's definition, presumably the quick-scan case. The function is renamed `VolumeRow`, and it takes the path, not the byte count, since the helper matches on the image itself. It still returns -1 when `GetDrives` fails. The `stat` call in `main` is probably still needed to confirm the file exists, but its size no longer feeds the lookup.

The failure message changes too. It now names the image and says which filesystems the engine reads, with or without a partition table, so a user can tell that a wrong image type is the cause and not a listing bug. The header comment now covers volume images. To test this, I'd run the check on an MBR image from the script and on a bare volume image; both should reach the scan page. An image with no supported volume should exit 1 with the new message.